The fixed-grid fill tests check trace equality between the two engines only against the default archives. Two things are untested. The first is the path where a grid is filled from its own archives, which the grid archive job builds from the default archives. The second is whether the search is complete, meaning it reports a fill exactly when one exists. I want coverage for both. For the own-archives path, the engines should keep equal traces, and every word of length three or more in a filled grid should come from its length's archive. For completeness, a brute-force reference should decide, on small random grids and word lists, whether a fill exists.

The test file already has `FixedDefaultArchives, EnginesKeepEqualTracesOnRealGrids`. It runs both engines through `FillRunner::RunBoth` on real grids against the default archives under `PX_BUILD_DIR/ParolixDati/Dati/N/D1/`. Nothing exercises a job with `Folders.OwnArchives` set. Nothing checks the search against ground truth either: the tests can show the two engines agree, but not that they are right when they both say "empty".

For the own-archives case I plan a new test in its own anonymous namespace. It will skip when `PxTabInd.IDX` is missing, just as the existing default-archive test presumably does, so machines without the data stay green. It calls `ResetGridState` and makes a `TempDir`. Then it builds each grid's archives with the tool-side `pxtools::BuildOwnArchives` and points `job.Folders.PerGridFolder` at `root.path + "Dati/C/DS/"`. That folder layout is my assumption about where the builder writes, and I need to check it against own_archives_run.h. I call the builder directly instead of re-implementing the archive job in the test, so the test follows the real tool. I use two grids: a 9x9 grid with blocks and an open 5x5. A 60000 budget keeps the run bounded. The test does not require the fill to succeed, only that the outcome is not `Error`. When the grid is filled, each word of length three or more is looked up with `LowerBoundRecord` in `FParT<len>1.Dat` under the default folder, with zero-padding below 10. I check the found record against the default archive because the own archives are built from it, so membership there is a necessary condition.

For completeness I write a reference solver, `AnyFill`. It tries letters cell by cell in row-major order. After each placement it checks the across and down runs through that cell. A run of length three or more must have its letters so far as a prefix of some word of that length, so I key prefixes as length plus prefix. The letters are filled left to right and top to bottom, so the letters so far of a run are always its leading letters. That makes a prefix check valid, though I need to be sure the run lambda collects only placed letters; the '+' cells are skipped. At a complete grid it rejects any repeated word of three or more letters via `GridWords`. Cells that lie only in shorter runs take any letter, so iterating over the word alphabet is enough.

The comparison test draws six random word lists of 40 distinct words, each of length 3 or 4, over "AEIORST", from an `mt19937` seeded with 7 for reproducibility. Each list is run against four grids of 3x3 or 4x4, with zero to two random blocks; a block may land on the same cell twice, which is harmless. It asserts that `PPx920203` returns `Filled` exactly when `AnyFill` finds a fill.

One edge case is that a grid may contain a run of length one or two, which no word covers. Both sides should then ignore such short runs. If the engine treats runs under three differently, the test will show it.

The test must also confirm it is not trivially passing. It counts filled and empty cases and requires both to be positive, so the fixed seed gives a mix. Along with the `SCOPED_TRACE` of the rows, this pins down both directions of completeness. The new includes are functional, random and the tools header. std::set presumably comes in through an existing include; I should check that.